On the VLAN pages, names get cut off at a 1024x768 window on a 24-port device. In the port-based VLAN page, the member check list gives every line the same width. When the model also has trunk groups, a short entry such as "Trunk2" can end up setting that width, so longer names like "Port.01" are truncated. In the 802.1Q VLAN table, long untagged-port texts push the tagged-ports column out of view. Every member line should be at least as wide as its own name. The tagged column should stay visible, and the full port list should still be readable in the tooltip.

TPortCheckList is a wrapping, top-to-bottom QListWidget with resize mode Adjust and uniform item sizes switched on. Because of uniform sizes, the view works out one size, probably from the first item, and applies it to every line. On a model that mixes trunk groups with named ports, a line like "Trunk2" is narrower than "Port.01", and the longer names get clipped. I will turn uniform item sizes off. In a wrapping list each column then sizes to its widest entry. That costs some layout time, but a 24-port list is small. The other option, keeping uniform sizes and padding a size hint, would bake in a guess about the longest name. I will leave a comment at the setting explaining why it is off, so nobody switches it back on for speed.

The test helper InMode only builds plain models today. I will give it an optional trunkGroups argument, defaulting to 0, and pass it through to TestModel. That call now also passes 0 and 4 as extra arguments, whose meaning I still need to confirm in TestModel. Since the new argument defaults to 0, existing callers keep their trunk-group count.

For the port-based page, the test uses 24 ports and 2 trunk groups, with one VLAN whose member mask is 0xFFFFFF. It resizes the page to 1024x768, shows it, notifies ccVlanPortGet and processes events. It then checks that for every line in m_Ports, visualRect is at least as wide as sizeHintForIndex. For the 802.1Q table, I will fill two entries with wide untagged masks. One check is that section 3's viewport position plus its size hint fits inside the viewport width. The other is that column 2's tooltip ends with "Port.23, Port.24", so the complete untagged list can still be reached even when the cell text is elided. Making the table test pass may need header or column changes elsewhere, which I still need to check.